The apt-get package backend and the initramfs update code each carry their own copy of two things. One is the fixed tool environment, with a known PATH and LC_ALL=C. The other is the Qt 5/Qt 6 dance for running code in the child between fork and exec. The copies can drift apart, and each new caller would add a third.

Separately, the backend's `has()` builds a fresh package state on every call. It should answer from the cache as it stood when the job opened. That makes repeated lookups cheap and keeps them consistent within one job.

Right now the backend defines a `StatusFdProcess`, a QProcess subclass that moves the status pipe's write end onto descriptor 3 in the child. On Qt 6 it does this through `setChildProcessModifier`, and on Qt 5 through an overridden `setupChildProcess`, with `m_writeEnd` kept for that path. The initramfs code's `GroupProcess` does the same split for `setpgid(0, 0)`, with `m_ownGroup` on Qt 5. Both files also build the same minimal environment by hand: `aptEnvironment()` inserts PATH and LC_ALL itself, and the initramfs file has a local `toolEnvironment()`. The duplication is the whole cause here. Nothing is broken yet, but the version-conditional code exists twice and has to be kept right twice.

I plan to take both out into shared helpers. One is a `ChildSetupProcess` that takes a `std::function<void()>` to run in the child and hides the Qt version check. The other is a shared `toolEnvironment()` that returns the PATH and LC_ALL base. `aptEnvironment()` then starts from that and adds only its apt-specific variables. In the backend, `passDescriptor` becomes a free function: if the write end is already descriptor 3 it clears close-on-exec with `fcntl`, otherwise it calls `dup2`. `run()` builds a `ChildSetupProcess` with a lambda that captures the write end by value. `GroupProcess` derives from `ChildSetupProcess` and passes an empty function when it needs no own group. That means the helper has to treat an empty function as "do nothing", and I need to check that it does. Whatever it calls in the child must stay async-signal-safe. The helper adds a `std::function` call, which does not allocate when invoked, so that should be fine. Using one helper rather than having each caller branch on the Qt version keeps the version check in a single place.

For package state, `has()` currently constructs `PackageState()` on each call, which probably rereads the cache every time. Instead, `open()` clears the install and purge lists, resets `m_state`, runs `PackageState::initialise()`, and only on success creates a `PackageState` held in a `std::unique_ptr`. `has()` returns false when there is no state, so a failed or missing `open()` answers "unknown" rather than crashing. Because the header only forward-declares `PackageState`, the destructor has to be declared there and defaulted in the source file, where the type is complete. The header also needs `<memory>` from somewhere, which I still have to confirm.

Other callers of the old local `toolEnvironment()` in the initramfs file should now resolve to the shared one. The new source files need adding to the build, and I should look for any other QProcess subclasses that use the same pattern.

Tests should pin down a few things. `aptEnvironment()` must still contain PATH, LC_ALL and the apt front-end variables, and nothing from the caller's environment. A child started through `ChildSetupProcess` must see descriptor 3 open when the write end starts on 3 and when it does not. A default-constructed setup function must start the child normally. `has()` must return false before `open()` and after a failed initialise, and must give stable answers across calls after a successful `open()`.